The tests for a team-list update interrupted during the second of four downloads are uneven. The server-killed case checks only the message and the folder. The stalled case does not check which step was reached. Only the cancel case confirms the run stopped at "Passo 2 di 4". A regression could therefore slip through in one scenario that would be caught in another. Each interruption (server killed, server frozen until the watchdog, user cancel) should be held to the same expectations: final state, message, step reached, and an unchanged folder.

Today a fixture, TrasferimentoInterrotto, builds one ServerAggiornamento with a 64 << 10 setting, serves a 4 << 20 byte "archivi/squadrb.txt" so the second list arrives slowly, and offers an Aggiorna helper. That helper sets the observer to act at passo 2, records the folder contents into prima, and runs the Squadre update with a given wait. Three TEST_F cases then use it, but each asserts a different subset. ServerKilledHalfway checks only the message and the contents. StalledServerEndsWithTheWatchdog adds the Fallito state. CancelDuringStepTwoOfFour alone checks the last phase.

These gaps are accidental. For the killed run, a wrong state would pass unnoticed as long as the message matched. For both failure runs, the update could stop at a different step, or never reach step two at all, and the test would not notice. The three scenarios share one setup and differ only in what the action does, how long the watchdog waits, and what outcome is expected. A table makes that explicit and forces every row through the same four checks.

I considered keeping the fixture and adding the missing EXPECTs to each TEST_F. That fixes today's gaps, but any new scenario could again forget one. A single test looping over a table of cases, each holding a name, action, wait, expected Stato and expected message, makes the assertions uniform by construction. SCOPED_TRACE with the case name keeps failures attributable to a row. The cancel row expects an empty message, which replaces the old messaggio.empty() check with an equality against "".

The action needs the server, to call Ftp().Uccidi() or Ftp().Sospendi(), and the observer, to set annulla. So the row's action takes both, and the observer's own azione is a lambda that forwards to it. Each iteration builds its own server, serving call, Programma and Osservatore inside the loop. That way a killed or suspended server, or an observer already flagged as cancelled, cannot leak into the next case, just as separate TEST_F instances kept them apart before. The snapshot prima is taken right after the Programma is made and before the update runs, matching the old helper. Waits stay as they were: the predefined maximum for killed and cancelled, and two seconds for the stall so the watchdog ends it quickly.

One edge to watch is that o.fasi.back() is undefined if fasi is empty. The previous cancel test relied on that too. Since the action only fires at passo 2, a phase has probably already been recorded by then, but it is worth confirming that the observer appends to fasi before invoking azione. I also need to check that ServerAggiornamento's Ftp(), Servi() and Url() can be called on a const object, because the server becomes const inside the loop. If they cannot, the const goes. The std::map and fs::path uses in the fixture go away with it, so include checks may matter.

The test should pin down four things for every interruption: the expected state (Fallito for killed and stalled, Annullato for cancel), the exact message (MsgErroreTrasferimento or empty), that the last reported phase is "Passo 2 di 4", and that the program's folder contents equal the snapshot taken before the update. The comment above the test should also change to describe all three ways the transfer is cut short.